The connection's isolation level property does nothing. Setting read uncommitted, which the suite uses for its reads, never reaches the server, whether it is set before opening or while the connection is already open, so reads still wait on other sessions' locks. It should take effect at every open, reconnections included, and from the next call when changed on an open connection. Separately, the rows an UPDATE or DELETE reports on SQL Server can be 0 or -1 when the server's user options turn on NOCOUNT, or can be a trigger's count. Callers need that statement's own count.

Today the `Connection` class has a public `isolationLevel` field whose comment promises that engines with isolation levels ask it of the server. The open options carry no level, though, and the `EngineConnection` interface has no way to receive one, so the value is stored and ignored. The `IsolationLevel` enum also spells out ADO's 256 and 4096 as literals that only this layer knows. The engine layer needs the same numbers to build its statements, so I'll define them once beside `OpenOptions` and have the enum refer to them.

There are two ways the level has to reach the engine. At open, `Connection::open` copies `isolationLevel` into the options, and the engine folds the matching statement into its session setup, so reconnections get it too. After that, because the field is public and can be changed at any time, I won't add a setter. Instead I'll keep `engineIsolation_`, the level the session was last given, set when the open succeeds. A private `applyIsolationLevel` compares the two and calls the engine's `setIsolationLevel` only when they differ. It runs inside `call`, after `settleStreaming` and within the try, so a server error is recorded in `errors_` like any other. Sending the level on every call would be simpler but adds a round trip to every statement. Because `applyIsolationLevel` dereferences `engine_`, I still need to confirm that every path through `call` has already checked the connection is open.

The row count gets a new `changeRows` method that runs through `call`. The engine's default just returns `executeWithParams`. Drivers that provide a query read the statement's own count in the same batch, `SELECT @@ROWCOUNT` for SQL Server. A null read becomes -1.

Edge cases: read committed is treated as the server default and is not sent at open, and engines without levels ignore the call. Tests should pin down that a level set before open reaches the session, and that a change on an open connection is applied at the next call and only once. Leaving the level unchanged should send nothing. `changeRows` should return the statement's own count with NOCOUNT on and with a trigger that changes other rows.